Right now the "PDF otázky" and "PDF odpovědi" buttons can start a PDF run while a load, save, assembly or other PDF run is still going. A press that arrives through an accessible action, a queued call or a call from code gets past the disabled state. Every button handler should refuse to start while a run is in progress, so that runs never overlap. The program's own chained presses, such as questions-then-answers, must still go through.

At the moment Button18Click and Button19Click go straight into procPdf with no check at all. Until now the save guarded itself by disabling Button18/Button19 until just before the reset that ends it. A disabled widget only stops the user's mouse and keyboard input, though. Any other way of calling the handler still re-enters procPdf in the middle of a run. Across the window, handlers are getting the same entry guard, fcStiskPovolen, which returns false while a run is in progress. That is more dependable than saving and restoring each button's enabled state at every call site, which is the approach the save's removed TZmrazeniTlacitek took. So both PDF handlers should start by returning early when fcStiskPovolen is false.

The catch is the chaining inside procPdf. When questions are written and CheckBox33 is checked, it calls Button19Click directly. That call happens while procPdf is itself a run, so the new guard would silently drop the answers sheet. I'll route that call through procStiskni instead, which marks the press as the program's own so the handler still runs. A test should check two things. First, a Button18/Button19 press made while a run is active changes nothing. Second, with CheckBox33 checked, "PDF otázky" still produces the answers PDF as well.